The test harness for running child programs has no way to start a program whose standard output is a pipe that nobody reads. Because of that, we cannot test how a program behaves on a broken pipe, for example whether it dies of SIGPIPE or reports a write error. We need that setup, and the child should start with the signal policy a shell would give it.

Today ProgramStreams can close any of fds 0, 1 and 2, and outFile can point standard output at a file such as /dev/full. Neither gives a pipe whose read end is gone. I'm adding a boolean, outReaderGone, that defaults to false so existing callers don't change. When it is set, RunProgram in the child creates a pipe, closes the read end, and dup2s the write end onto fd 1. If pipe() fails, the child exits with 126. I apply this after the outFile redirect and before the closed list. That order means a test could still close fd 1 afterwards if it wanted to.

There is a second part. The test process itself probably ignores SIGPIPE, and ignored dispositions survive exec. So the child would only ever see EPIPE, and the test would be checking our policy, not the program's. I reset SIGPIPE to SIG_DFL unconditionally before exec, the way a shell starts a program. Tests should check two cases: a program that keeps default handling dies by SIGPIPE, and one that ignores the signal reports EPIPE.